The tree-planting dialog (QORF37) refers to its ten text boxes and five drop-down lists by bare position: hard-coded 10 and 5 for loop bounds and array sizes, and tb1[4] or cb1[3] when placing widgets and filling lists. A reader cannot tell which field a number means. Reordering or adding a field also risks a silent mismatch between the label, slot and widget tables. I want every box and list in this dialog named by its meaning, with counts that come from one shared definition. Layout and behaviour must stay exactly as they are now.

Right now the dialog keeps two widget arrays, tb1 for the ten line edits and cb1 for the five combo boxes. Three parallel tables go with them: TbSlot and CbSlot, which map each widget to its sdv input slot, and TbLabel, which holds the box captions. All of them are sized with literal 10 and 5, and every loop uses the same literals: construction, Form_Load, eventFilter and Command1_Click. The layout code places widgets by index, such as row(mg, 1, TbLabel[1], tb1[1]), and Form_Load fills lists by index, such as cb1[3] getting the head codes. The only way to know that index 1 is the main direction is to read TbSlot or TbLabel. The header already has a TreeBoxCount of 10 for the box-value logic, so the count exists in one place but has no per-field names.

In the header I'll replace that single count with two small namespaces, treebox and treelist. Each holds one integer constant per field plus a Count. The box order follows TbSlot: MainLength, MainDirection, RangeSpacing, FirstNode, RangeDirection, HeadSpacing, RangeSlope, VerticalHeight, FirstPipe, HeadRise. The list order follows CbSlot: MainStart, RangeCount, Side1Heads, HeadCode, Side2Heads. These are plain ints in a namespace rather than an enum class, so they still index arrays and compare with loop counters without casts. The same pattern is going into the global-change dialog (gbox and glist) and the pipe record editor (rec), so these dialogs will read alike.

In this file, the array bounds and loop limits become treebox::Count and treelist::Count. Every index into tb1, cb1 and TbLabel becomes the named constant. The values are unchanged, so every widget keeps its place: main direction still sits above main length in the Main group, and range direction still sits on row 1 of SIDE 1. I'll keep the construction loops numeric. The object names "tb1(%1)" and "cb1(%1)" stay tied to the position, which anything that finds widgets by name probably depends on. The tb1_LostFocus(int) signature also stays as it is.

Since TreeBoxCount goes away, I still need to look for any other user of it, most likely the box-range code in the tree module, and switch it to treebox::Count. The tb1 and cb1 members in the dialog header are presumably declared with literal sizes too. Those should use the new counts so the arrays and the loops cannot drift apart. The index constants are only safe if they agree with TbSlot and CbSlot, and that agreement is the real invariant. A static_assert checking that the slot tables have Count entries would catch a future reordering.

There are a few edge cases. The range-for over cb1 in Form_Load clears all lists whatever the count, which is fine. The pick calls still subtract 1 for the one-based lists and not for Side2Heads, which starts at 0. That logic is untouched, and only the subscripts change.

For tests, I want the widget behind each named constant to read and write the matching sdv slot. Filling tb1[treebox::MainDirection] and pressing OK should store into TreeMainDirection. The lists should be populated as before: RangeCount offers 1 to 99, Side1Heads offers 1 to 10, Side2Heads offers 0 to 10, and MainStart defaults to the highest end node. A layout check that the label beside each grid row is still the expected caption would catch an index swap.